The player state module is still a set of empty stubs. Every setter does nothing and every getter returns an empty string, zero or false. Whatever the Kodi notifications report (play state, player id, title, mode, progress, episode, channel, volume, mute) never reaches the display, so the LCD shows nothing useful. The state struct and its mutex already exist. The setters should record into them, and the getters should return what was recorded. The notification handlers run on the receive thread while the display reads from another, so every read and write has to be consistent under concurrent access.

Right now this file defines `player_state` and `state_mutex` and then ignores them. `set_player_id` and `set_play_state` are no-ops. `get_title`, `get_mode` and the other text getters return `{}`, and the numeric getters and `get_muted` return 0 or false. It also holds stub versions of `narrow_text`, `center_wide_text`, `set_title`, `set_mode`, `set_speed`, `set_volume`, `set_progress`, `set_episode`, `set_channel`, `set_song` and the reset-timer functions. The handlers I'm writing call all of these, so the stubs swallow everything.

The header says getters return copies taken under `state_mutex`, so each getter will hold a `lock_guard` and return the field. I considered atomics for the integer fields. I'm not using them because the text fields need the mutex anyway, and one lock keeps every field behind the same rule.

The mode, progress, episode and channel texts go through `narrow_text` on the way out. `get_title` returns the stored title as is, probably because it is already kept in display form; I need to confirm that in `set_title`. `set_player_id` and `set_play_state` become plain locked stores.

`narrow_text` and `center_wide_text` move to their own file, where `center_wide_text` reads the LCD width setting. `set_volume` gets its own file, since it has to drop the lock before touching the reset timer. The remaining setters and timer functions are removed from here, so I must check that each is defined exactly once elsewhere, or the link fails.

`state_mutex` is a plain `std::mutex`, so nothing may call a getter or one of these setters while holding it. For that reason `resume_if_paused` reads `play_state` under its own lock instead of calling `get_play_state`.

Tests should pin down three things. First, values round-trip: `set_player_id` then `get_player_id`, and `set_play_state` then `get_play_state`. Second, `get_mode` returns the narrowed text, so a character above 0xFF keeps only its low byte. Third, concurrent setters and getters race-free under a thread sanitizer.